Time spans kept in the saved agent state, such as a sign-in's remaining life, a pause's remaining time and a running job's or benchmark's run time, can only be stored as wall-clock instants today. After a clock change or a restart, they can come back wrong. The state reader should accept remaining lengths in milliseconds, within a bounded range, and still load files from earlier versions that lack these members.

The state record reader has accessors for times (milliseconds since the epoch, up to kStateTimeMaxMs), lengths in seconds up to kStateSecondsMax (a year), counts, and flags. Each one takes a fallback when the member is missing or null. The agent core is moving to a Moment that pairs wall and elapsed time. It will save things like expires_in_ms, pause_left_ms, run_ms and benchmark_run_ms as milliseconds left or run. On load it needs to tell "absent" apart from "zero": an older file has no such member, and the caller then derives the due time from the saved wall-clock instant, capped by a shown-longest bound. A fallback value cannot express that, so I return an optional. It is empty when the member is missing, and also empty, with a note, when the value is not a whole number. Otherwise the value is clamped through whole() to the range 0 to the caller's longest.

I also add a general ceiling, kStateLengthMaxMs, a year in milliseconds, so lengths share the same documented range as the seconds accessor. The comment on the ranges needs updating to match, and the header needs <optional>. Tests should pin these cases: a missing member gives no value and no note; a string or fractional value gives no value plus a note; a negative or oversized integer is clamped into range by whole().